A member's section name is decided in two places that disagree, so a member can be drawn as one section and analysed as another. The values and analysis treat a name that merely appears inside a profile name as that profile, while the view outline accepts any profile name that begins with it. A name like "-FLAT" is found by one and rejected by the other. A profile named like a rectangle ("20x40") becomes a rectangle. Blanks around a name make it no section at all. Both sides need one rule: an exact name match, blanks ignored, else a valid rectangle.

Today ClassifySectionName rejects any name whose first character code is below '0'. It then takes the first profile, and after that the first grouped profile, whose padded 12-character name begins with the given name, going through FindSectionRow and its scratch record. Failing both, it accepts anything SplitRectangleName can split. SectionFromName works differently. It rejects only codes below '-', and it checks the rectangle shape (first code between '0' and '<', a lower-case "x") before any table lookup. Its FindParts then matches by containment. So "IPE30" draws as IPE300, "PE300" gets IPE300's values, and a profile literally named "20x40" is computed as an 800 cm² rectangle. A leading blank fails in both.

I will put the decision in one function, LookUpSectionName, that returns a kind and a row, and make both callers use it. I could patch each matcher separately, but the two lambdas and the shape check in SectionFromName would drift apart again. The lookup trims blanks on both sides of the wanted name and of each table name, and a blank name means no section. It compares for exact equality, profiles first and then groups, first row in table order. It bounds the scan by the count and by the table size minus one, because row 0 is unused. Only after both tables fail does it try the rectangle rule, IsRectangleSectionName. That rule needs a first code above '0' and below '<', an "x", and a width and depth above 0 from SplitRectangleName. This puts table names ahead of the rectangle shape, and it rejects "25x" and "25x0". The case is not folded, so "ipe300" stays no section. Row 0 with kind profile marks a rectangle.

ClassifySectionName then copies the matched record straight into CurrentProfile or CurrentGroupProfile. For a rectangle it splits the trimmed name and sets Type, B and H as before. For no section it touches neither record. On the other side, SectionFromName returns nothing for no section and passes a trimmed name to Rectangle for row 0. FindParts takes the match instead of searching, and it loads the record itself because it no longer calls FindSectionRow to fill the scratch. The header comments need rewriting to state the one rule. Other callers of FindSectionRow still need a look.

Tests should run a single table of names through LookUpSectionName, SectionFromName and ClassifySectionName and check that the kind and row agree. The table needs exact, padded, prefix, suffix, substring, wrong-case, group, rectangle and blank names, plus a profile named "20x40" whose area must be the profile's. The old tests that expected " 25x40" to fail, and "-FLAT" to be no section in Classify, must flip.